The helper that shows the printer dialog and runs a label job sits in the label start widget header and source. That file is about the start-position picker, and it pulls in QPrinter and the printer dialog only for this helper. The print-with-dialog step should live with the other output and printing code. Each label form (return, address, judge, armband, mailing, ring) should keep printing exactly as it does now.

Today PrintLabelsWithDialog is declared in the label start widget header and defined at the bottom of its source file. It builds a high-resolution QPrinter. It sets the page size to Letter when PaperType is 1, and otherwise uses the stock's width and height divided by ten, in millimetres. Then it calls ChooseCatalogPrinter and, if the user confirms, runs printer.Print. Its placement is the problem: widget code drags in QPrinter and the printer dialog. I am moving it into output/label_print_dialog.h under the name PrintLabelJobWithDialog. The name says it runs a whole job, not just opens a dialog. I am not adding a thin wrapper under the old name, because every caller needs editing anyway.

In the return labels form, the only edits are the new include and the renamed call. The arguments stay the same: row, column, no centring, and a count taken from count_ as copies. The behaviour must not change. The page size choice, the false result when the dialog is cancelled, and the result filled in through the pointer all carry over. A test should check the Letter path against the millimetre path, and that cancelling the dialog returns false with nothing printed.